Two spots in the list-dialog tests chain a side effect and a value with the comma operator. One is the helper that gathers a profile section's key values. The other is the loop that switches the rule kind and then checks the row codes inside a single EXPECT_EQ. Both are hard to read, and a failing check prints a confusing expression. The tests should read as plain steps and check exactly what they check now.

In Keys, the loop body reads each key with ReadProfileText into value and appends value plus "|" to values, all in one comma expression. The kinds loop is similar: it passes the parenthesised (ChangeKind(session, kind, rows), Codes(rows)) as EXPECT_EQ's first argument. The comma operator sequences left to right, so ChangeKind does run before Codes. The behaviour is correct, but it is easy to misread and invites someone to drop the parentheses inside the macro. A failure would also echo the whole comma expression as the "actual" side.

I'll turn each body into a braced block with two statements. In Keys, the read comes first, then the append. In the kinds loop, ChangeKind updates rows, then EXPECT_EQ(Codes(rows), codes) keeps streaming kind on failure. Nothing else needs to change. The expected strings stay the same, including the per-kind codes and the comment that the no-TxFile case gives one row, and so does the order of calls. The tests still pin what they did: each kind reads its own section and yields those codes, and Keys returns "?" for missing keys with each value followed by "|".